Parts of a sharded job that run separately need a way to tell that they all worked from the same data, template and project. Today a data input records only the file's size and identity, so two parts could read different data without noticing. We need the data's modification time and a hash of the bytes actually read, taken without reading the file a second time.

Today DataInput::open stats a regular file and keeps its size and its FileIdentity (device and inode). startReading then wraps m_raw, in a SpoolingSource when standard input is spooled, and then in the decoder when an encoding other than plain valid UTF-8 applies. Nothing records what the bytes were. The job line of the manifest, and the hash of everything the parts of a job share, need a data hash and a time. Hashing the file in a separate pass would mean reading it twice, and a pipe cannot be read twice at all. So I keep st_mtim at open in an optional timespec, which stays empty for a pipe. In startReading I reset a ContentHash and wrap m_raw in a HashingSource that feeds each successful read to the hash. This sits after spooling and before decoding, so the hash covers the raw bytes. Because the hash is reset on every start, a restart hashes only the latest pass.

Edge cases. A failed read feeds nothing. A workbook never goes through startReading's byte path, so its hash is that of nothing. The hash only means the whole data once a pass has read every record, so callers must ask for it after counting. Tests should check that the hash of a fully read file matches ContentHash::of of its bytes, that it is the same after a restart, and that modified() is empty for a pipe.